The task tests' fixture creates its teachers and room by hand inside its own Build function: resource types "Teacher" and "Room", teachers A, B and C, groups AB and BC, and room R. Any other solution test that wants the same cast has to copy those dozen calls and the matching fields. That invites drift and bloats each fixture. The wanted outcome is for these resources and groups to be defined once, in the shared solution fixture header, so that any test file's fixture can take them on with a line or two.

Right now the header gives only Id storage, BuiltOnce and the per-test solution wrapper. The task test's Fixture declares teacher, room, a, b, c, r, ab and bc itself. Its Build makes the two resource types, the four resources and the two groups inline, with AB holding A and B and BC holding B and C. Nothing in this is task-specific, so it belongs beside the other shared pieces.

I'll add a plain struct to the header that holds those eight handles, plus an inline function that takes the instance and fills the struct. It must make the types, resources and groups in the same order and with the same ids and flags as now. Fixtures inherit the struct, which keeps field access as f.teacher, f.a and so on, so the tests that name them need no edits. Composition would force every use to become f.tr.a or similar. The helper takes the instance separately rather than reading f.ins, because the struct has no ins field and each F still owns its own. It has to run after the times are made and before any event refers to f.teacher or f.room. It keeps EXPECT_TRUE on each make, so a failure still shows up in the calling test.

In the task test, Fixture will derive from the new struct and drop the copied fields, and Build will call the helper where the inline calls were. The existing task tests should then pass unchanged. They pin down that the ids, the group membership and the event resource types are the same as before. Other fixtures that build the same cast probably exist and still need a look.